Choosing the line, arc, ellipse or image drawing tools in the diagram editor does nothing. Switching between or closing editors prints Qt "no such signal/slot" warnings. Closing the active editor also leaves its actions enabled. The tools should work, the output should stay clean, and closing an editor should reset the actions.

The editor that owns setDrawMode has no slots that the draw-mode actions can reach. So when the main window wires those actions to it, the connection fails and Qt warns. Then disconnectWires calls QObject::disconnect on every wire whose two ends exist, so it warns again for each one that was never made. That covers SQL and notes editors that lack a slot, and documents being destroyed. I'll add one parameterless slot per mode (line, arc, ellipse, image), each calling setDrawMode. In disconnectWires I'll skip a wire unless the sender really has the signal and the receiver has the method, checked through normalized signatures. I'll also give SQLFileEditor and NotesEditor their own explicit constructors, taking the model and a parent that defaults to nullptr, instead of inheriting MVCEditor's.

Closing is the other problem. In slotWindowDestroyed, currentEditor is a QPointer, and it probably already reads null while the object is being destroyed. So the comparison never matches and the actions are never reset. I'll keep a plain const QObject pointer alongside it, used only for that comparison. It is set in slotWindowActivated and cleared wherever currentEditor is cleared, including editorAboutToDelete. Tests should check that each draw action changes the mode, that closing the active editor disables its actions, and that opening and closing each editor type prints no connect or disconnect warnings.